The pack fuzz checks overlaps, margins, boxes and static islands, but nothing tells us whether a placed island still has its original shape. A bad rotation, scale or per-point transform could go unnoticed. I want the checks to confirm that the largest island's placed points are a rotated, scaled and shifted copy of its source points, within a tolerance. Degenerate islands must not trip this check.

Today the shared helper only has `transportSlack`, which bounds float rounding of a placement's post offset, and a comparison of whether two placement records move points alike. Nothing measures how far placed points stray from a similarity of their sources. I'll add a function that takes source and placed points as complex numbers and fits the least-squares map z ↦ a·z + b. Centring both sets on their means gives a closed form: a = Σ conj(f−f̄)(t−t̄) / Σ|f−f̄|², and b follows from the means. The result is the largest distance between a placed point and the fitted image of its source. Complex arithmetic keeps this short and avoids a general affine solve, which would hide shear. It also leaves out mirroring, which is probably what we want, though I still need to confirm the packer never flips islands. A maximum rather than a mean residual catches a single misplaced vertex.

If all sources coincide, the denominator is zero and any similarity fits, so I return 0. I write the guard as !(den > 0.0) so a NaN sum also lands there. Collinear "line" islands still have extent and fit normally. Callers must pass equal-length, matching point lists, and the fuzz needs <complex> too. Tests should pin down: an exact rotate-scale-shift gives near 0, a shear gives a clearly positive value, and a single point gives 0.